On Linux, HEVC from the libav/x265 encoder costs a still screen the whole asked bit rate. x265 pads every picture with filler data once its buffer is full. A still screen should cost little at any rate, as it does with the other codecs. The units should also stay small enough to show that the picture is refined.

The Linux LibavEncoder copies each packet from avcodec_receive_packet straight into the unit's bytes. For HEVC, x265 fills each picture up to the asked rate with filler data NAL units (type 38) once its buffer is full. So a flat, unchanging screen at a high rate like 40 Mbps sends big units. Those units never look like a refined picture. Filler changes nothing a decoder shows, so the fix is to strip it from the Annex B access unit after receiving. It is only for kCodecHevc, and it happens before the key-frame check.

I'll put the helper next to split_nal_units in the shared NAL bit helpers, since the repeat makers already use them. It reads the type from the first header byte, (byte >> 1) & 0x3F. Each kept unit takes along the bytes since the end of the previous unit, so its own start code survives whatever its length. If nothing is filler, the buffer stays untouched. Tests should cover the cases of no filler, filler first, between and last, only filler and an empty input. An encoder test should check that a still 720p60 screen stays cheap at 40 Mbps.